Some source in the project doesn't match the agreed formatter style. Single-line for loops keep their body on the same line as the header, and some code runs past the column limit. Reformat so that running the formatter gives no changes, keeping CI's format check clean and reviews free of whitespace noise.

In this test file, numbered() and the HeadAndTheLastSixtyOutputLines test each put a for loop header and its one-statement body on a single line. The formatter style in force wants the body on its own indented line, so the check flags both spots. The fix is whitespace only: break each body onto the next line and change no tokens. I'm not adding braces, because that would go beyond what the formatter itself produces and would make the code differ from the sibling files.

The same pass touches other files. They get the same loop-body splits, aligned table columns in the protocol test arrays, shortened section-comment rules, and rewrapped long expressions in the selftest code. Those edits also leave every token alone. No new test is needed. The existing tests should pass unchanged, and a second run of the formatter should report nothing left to change.